Packing always launches the archiver as StartDir plus "/" plus the format's built-in program name. If the archiver is installed elsewhere or under another name, the launch silently fails, because failed starts are not reported. The program path should be found the same way the rest of the packer decides where an archiver lives.

Today PackWith builds the program path by joining state.StartDir, a slash, and InfoOf(format).program. It then runs that through run.fs.Resolve, falling back to the raw string. A failed StartProgram result is deliberately discarded. So when the archiver is not at exactly that spot, nothing happens and the user gets no sign of it. The joined path also ignores whatever lookup the availability code probably already does to decide whether a format can be packed with. I want one place that answers "which executable is this format's archiver". That is a function taking the format, the state and the filesystem, living beside the availability logic. PackWith just calls it. I keep the existing Resolve and fallback as they are, and StartDir stays the working directory.

What needs a look is whether availability checks already compute this path, so they can share the helper rather than duplicate it. I also need to check how it should behave when nothing is found. Returning the old joined path keeps today's behaviour. Tests should pin down that PackWith starts the resolved archiver path when the program exists outside StartDir. They should also check it still uses StartDir plus the program name when that file exists, and that the working directory is unchanged.